Searching with --modified for a date on which summer time begins at midnight (as in Chile) fails. That day has no 0:00, because the clock jumps straight to 1:00, and today the date is rejected as if it did not exist. Such a day should still be searchable: it should start at its first real instant, and ranges ending the day before or starting the day after should stay exact.

ParseLocalTime fills a tm with tm_isdst = -1, runs mktime on a copy, and refuses the input unless year, month, day, hour and minute all come back unchanged. That check is what rejects impossible input like 2023-02-30 or 25:00:00. For a plain date, though, the hour is 0. On a day where the clock skips midnight, mktime normalises 0:00 forward to 1:00, the hour no longer matches, and a real date is refused. The fix is to compare hour and minute only when the text carries a time of its own. For a bare date, a matching year, month and day is enough, and the returned t is already the day's first existing instant. A date-only input that rolls to another day is still refused, and so is an explicit time that falls in the gap.

The test pins this down with the zone AST4ADT,M9.2.0/0,M4.1.0/0. Files stamped 2020-09-13 01:00 ADT and 23:59:59.999999999 ADT match that day. The last nanosecond of 09-12 AST falls only in "- to 2020-09-12", and 09-14 00:00 falls only in "2020-09-14 to -". Together these cover both edges around the skipped midnight.